Forms get input only through their own handlers, and by default these drop it, so the elements inside a form never see keys, characters or stylus events unless each form routes them by hand. Input should reach a form's parts on its own. Forms also need a way to bind required parts by id that fails clearly when a part is missing.

Today Form declares its own virtual on_key, on_char, on_pointer_button and on_pointer_move. Their base versions return false or do nothing, and the pointer ones return void. Routing stops at the form, and every form would need to write its own dispatch into its tree. I am moving input down to Element, so routing works at every level of the tree. A press goes to the top-most shown child under it that accepts input and handles it. That child captures the stylus until a release or a cancel. Keys are offered to visible children in order. Giving Form its own richer dispatcher would fix forms only, not nested containers.

Form's declarations go away in favour of the Element virtuals. The header comment should say that input now routes through those, and that bind and bind_as throw tessel::NodeNotFound for a missing required part. The edge cases are captures that outlive their child: a child that is removed or deleted, or one that is hidden mid-press, which should get a cancel event. Tests should pin down capture, release, cancel on hide, and the now-bool pointer overrides.